On the interest-rate page of the parameters form, the four parameter grids sit side by side and do not fit well. Only the label column of three of them has a set width, so the value columns are cramped and hard to read or edit. I want every grid to fit on the page with its value column visible. Typing a new value into a value cell must work and reach the model. Heading cells and the percentiles output grid must stay read-only.

Right now BuildInterestRatePage sets only column 0 to 150 on ShortRateParmsGrid, CurrentMeanParmsGrid and VolatilityMultParmsGrid. Column 1 and all of TabulatedVolatilityGrid's columns keep whatever default width TStringGrid gives them. The layouts also keep their default margins and spacing, and the Abort button has no fixed width. Together these probably push the row of four grids past the page width, so the value columns get squeezed.

I could wrap the grids in a scroll area or shrink the font. But the content is small and fixed, so explicit widths are simpler. I will give the three parameter grids a 60-pixel value column and narrow the tabulated table's columns to 52, 60 and 60. I will also tighten the margins of the page and form layouts to 6 and set the grid's horizontal spacing to 4. The Abort button gets a width of 150 so it lines up with AbortMemo.

Narrowing the columns must not cost us editing, so the test has to drive a real edit. It shows the form and makes it the active window, which needs QApplication. It presses F2 on cell (1,1) of CurrentMeanParmsGrid, finds the QLineEdit inside the viewport, types "0.061" and presses Return. The cell only takes the text once the editor closes, so the test processes events before checking Cells. It then calls ReadAllGrids and confirms that "Ult. mean rev. point" reads 0.061, so the edit reaches the model. Finally, it checks that the heading cells and PercentilesGrid's (1,1) cell are not editable. I still need to confirm those flags are already set that way.